Every frame redraws and presents the whole window, even when one small element has changed, such as a hover brush or a caret. That wastes drawing and copying work, and on a large or layered window it shows up as load on every small change. The goal is that a frame draws and hands over only the parts of the window that a change actually dirtied. The whole window should still be drawn when that is truly needed: a resize, a new target, a stale frame, or a layout pass. Counters should show how much was drawn and presented, so this behaviour can be checked.

Today `draw_and_present` picks up the window's size, scale and layered flag, reuses or creates the target bitmap, and calls `render::render_root(context, window->root())`, which draws the whole tree. `present` then either calls `UpdateLayeredWindow` with the full size or `BitBlt`s the whole client area, and bumps `counters().presents`. Nothing tracks which parts of the picture changed, so a one-property change costs a full frame.

The tree side now records damage: `request_repaint` notes the element, `repaint_removed` notes the removed child's painted box as an area, and `request_layout` marks everything. Render takes areas in `render_root` and skips subtrees whose paint boxes fall outside them. Here I need to pull that damage and use it. I call `render::take_damage(root)`. If it says everything, or if the frame must be whole anyway, I draw it all. Otherwise I turn the areas into device pixel rectangles with `render::pixel_areas(damage.areas, scale, width, height)`. If none remain, nothing visible changed, and I return true without drawing or presenting. A frame is whole when the new `redraw_whole` flag was set (I consume it with `std::exchange`), when the state is stale, when the target does not hold the last frame (`!framed`), or when the target had to be recreated. When the frame is whole, `note_whole_frame(root)` keeps the paint boxes current, as render_root's contract asks. On the whole path I deliberately skip `take_damage`. I assume `note_whole_frame` handles the pending damage, but that needs checking.

I draw in pixel rectangles and not raw logical areas. The target is in device pixels, and presenting needs integer rects, so I snap first and convert back to logical units by dividing by scale. That way drawing and presenting on a plain window cover exactly the same pixels, and anti-aliased edges cannot leak past a rect that I copy.

In `present` I take a span of rects, with empty meaning whole. A plain window gets one `BitBlt` per rect. A layered window cannot blit sub-rects, so I switch to `UpdateLayeredWindowIndirect` with `prcDirty` set to the bounding box of the rects. With no rects it passes null and the whole window updates. `present_last_frame` passes an empty span, because re-presenting a kept frame means all of it. The bounding box defaults to the full client size, so `last_presented` is meaningful either way.

For counters I add `whole_frames`, `presented_pixels`, `last_drawn` and `last_presented`. Layered windows count the pixels of the box, and plain windows count the sum over the rects. Overlapping rects from `pixel_areas` would be counted twice; probably that helper merges or doesn't overlap, but I should check. `redraw_whole` has to be set by `request_pass`, and by whatever else changes the window rather than the tree. The header comment now says that pass draws the whole window, so the host side needs that wiring.

Tests should check several things. A repaint of one element after a first frame should draw only its rect, with `last_drawn` matching its pixel box, and should not count a whole frame. A first frame, a resize, or a device-generation change should each count as whole. A repaint of something off-screen should produce no frame or present at all. Removing a child should damage its old box. A layered window should report the bounding box as `last_presented`. Finally, going over the repaint-mark limit should fall back to a whole frame.